Tests that use the local TURN server test helper have no way to simulate the server losing all its allocations. We need to bounce the running server in place, on the same ports, so clients can be checked for recovering after a TURN server restart.

Right now turn_server's constructor picks a random free port block, calls state::start with the options it was given, and keeps only the port and the up flag. The options are never stored, so nothing can start the process again later. The destructor is the only other path, and it probably just stops it. To restart on the same ports I have to keep the settings in state next to port. Then a restart method can call stop and start again with the stored settings and port.

Restarting on a fresh port block would be easier, but it defeats the purpose. Clients must see the same address come back with no allocations. If the server never came up, port stays 0, and restart should return false without trying. The up flag has to reflect the new start so that running() stays accurate. The header needs the declaration. A test should pin down that address() is unchanged after restart, that running() is true, and that a client's old allocation no longer works.